write_indexed_bgzf has grown long enough that its flow is hard to follow. In one body it times compression, builds the index, compresses the index's bytes, makes both files durable, and then runs the locked sequence that puts data and index in place. The ordering rules for that last step and the choice of level 6 for the index are explained only in comments buried in the middle. The function should read as a short sequence of steps, while producing exactly the same files, ordering, durability and crash behaviour as today.

Right now write_indexed_bgzf does two unrelated things inline. Inside the timed indexing block it emplaces an AtomicOutput at index_path(destination, *settings.index). It then builds a BgzfWriter at level 6 that feeds that output, writes the builder's bytes, finishes, and calls prepare. After that block comes the placement logic. If out.writes_directly(), it just commits. Otherwise it prepares out, locks the directory, removes earlier indexes, places out, places the index if there is one, and syncs the directory. Each step carries a comment that matters but sits among the timing code.

I plan to lift both pieces into file-local helpers in an anonymous namespace placed just above write_indexed_bgzf. The first takes the AtomicOutput and the bytes and leaves the index durable but not yet placed. The second takes out, an optional pointer to the index, and the destination. I'm using a pointer and not the std::optional so the helper doesn't care how the caller holds the index. A null pointer means no index, which matches the existing if (index) check. I considered a single helper that covers index writing and placement together. But index writing has to stay inside the timed indexing lambda while placement stays outside it, or the reported seconds would shift. So two helpers it is, and the comments move with them.

The edge cases I need to keep intact are these. When out writes directly, the index is never placed, so that branch must return before touching the lock. The lock's UniqueFd must still live until after sync_directory, which it does because it is a local in the helper. When no index format is set, builder is null, the lambda returns early, index stays empty, and the call passes nullptr. I also have to be sure that emplace's returned reference is valid when passed straight into write_index, which it is.

Nothing else in the file should need to change. A test should check the following. With an index, the data file and the matching .tbi or .csi appear together, and any stale index of the other format is removed. Without an index format, only the data file appears and earlier indexes are still removed. Writing directly (stdout or in place) still commits without an index step. The timing fields should also still be filled as before.